When the core configuration file cannot be written, for example because the storage fails for a moment, the new settings such as a plugin's log level take effect in the running core. They are never stored, though, and go back to their old values at the next start. Nothing tells the operator that this happened. The failure should be reported once, and the core should keep trying to save until it succeeds. When the save finally works, that should be noted as well.

Today WriteConfiguration builds the document, calls SaveDocumentSafely on kCoreFile and ignores what it returns, then broadcasts. A failed save leaves the old file in place without a word. Nothing ever tries again, so the accepted levels are lost once the core restarts. I want to split composing from saving so the scheduler can rebuild and resave the document by itself. That means a ComposeConfiguration, a SaveConfiguration that sets or clears a configurationUnsaved atomic and logs the change (level 100 on failure with ErrorDesc, level 25 "saved" on recovery), and a RetryConfigurationSave that does nothing while the flag is clear. Because the flag is exchanged, the failure is logged once and not every second. Retrying at once in a loop would spin on broken storage, so the scheduler's per-wall-second branch calls the retry when `second != lastWallSecond`.

The Product element has to go onto the broadcast document only after the save, so it never reaches the file. The pluginsLock scope now covers only the compose step. Tick moves into the shared test core so that config tests can drive the scheduler.

The test puts a non-empty directory where the pending side file goes, so every save fails. It checks that the level is in use anyway and that no file is written. It ticks across seconds, removes the directory, and ticks again within the same second: still no file. It then moves to the next second, where the save lands with the plugin's LogLevel. The failure message "create error 21" must appear exactly once, and "saved core.xml" must be logged.